The fused instruction for 'c=X c<Y c]' and 'c=X c<Y c[' is one of the hottest paths in the interpreter. Today it still works out its shape while it runs. Each time, it checks whether X is a number or a cell, whether Y is a number or a cell, whether the compare is '<' or '>', and whether it closes a loop or opens a block. We want the shape settled once, when the program is decoded, so that running it tests none of these. Behaviour must stay exactly the same.

Right now the decoder sets one of two opcodes, OP_LOOP_FUSED or OP_COND_FUSED, and puts the FUSED_X_CELL, FUSED_Y_CELL and FUSED_GREATER bits into sform. The runner sends both opcodes to a single label. That label reads in->sform for every operand and for the comparison, and it branches on the bracket kind. So one handler tests the same few bits again on every pass through a tight loop, and the branch predictor has to learn a mix of unrelated programs at one spot.

The dispatch is already a computed-goto table indexed by op, so I fold the shape into the opcode instead. I add FUSED_COND = 8 for '[' and reserve sixteen consecutive values from OP_FUSED up to OP_FUSED_LAST = OP_FUSED + 15. The decoder then emits OP_FUSED + bits. The runner gets a FUSED(label, bits) macro that is stamped out sixteen times with constant bits, and the compiler folds each test away. I could have kept the two opcodes and only specialised on the operand kinds. But that would still leave some of the tests inside the handler, and sixteen slots cost nothing in a table indexed by a byte.

The opcodes after the fused range move up by fourteen. So the order of the label table has to match the enum exactly, and anything else that names the old opcodes probably needs a look. The comment on sform now covers pairs only, plus the meaning of the bits inside the opcode. In the handler, Y must still be read after c is written, because Y may be c itself. The tests should cover both number and cell forms of X and Y, '<' and '>', loop and block, true and false, and compare each result against the reference.